Short-lived raw connections, such as a dashboard polling the web API with one request and one answer each, cost far more than they should. After we finish sending our answer, the connection stays open and keeps its receive thread until the client closes, and each accepted connection's registration and removal wakes the manager thread by itself. We want an answered connection to end once the peer has nothing more queued, without losing bytes the peer already sent. Accepted connections should still be registered and removed promptly even when nothing else asks the transport to act.

Today FinishSending shuts down the send side under the write lock and then does nothing more. ReceivePass keeps calling WaitForReadable, so an answered connection lives until the peer's FIN wakes us. For a client that sends nothing after its request, that wakeup is a large share of the connection's cost. My plan is to record in an atomic flag that our send side is finished, set right after ShutdownSend is called on a live socket. Each receive pass then checks it after FirstPass and before the wait. The check must not drop data. If anything is buffered, the connection carries on as usual. Otherwise I do one non-blocking receive into FillSpace. Any bytes it returns are appended to inEnd_ and handled normally. EOF or a real error goes through the existing read path. Only a would-block result means there is truly nothing more, and then I call Lose and end the pass.

The manager side also has to change. Each accepted connection's add was posted without a wake, and the listener then woke the manager itself. I want to batch these and let WakeIfDue flush them. Removals must be batched only for connections that came through the listener, because only then will the listener's passes see them through. So I mark accepted_ in Initialize, before the receive thread starts. A test should show that a client which never closes still receives the whole answer and sees the server close. It should also see Disconnected raised exactly once and no connections left, with nothing else driving the manager.